The printed form of profile names and other user text doubles every backslash, so a Windows path or a name with a backslash shows up as "C:\\Games\\x". A backslash should print as a single one, the way the user typed it. Tab, newline, other control characters and direction marks should still be escaped as they are now.

printableText currently turns a backslash into "\\" before it handles tab, line feed, carriage return, the other C0 controls, DEL, invalid bytes and the Unicode direction and separator marks. Doubling keeps the escaped output unambiguous, but what it prints is not what the user wrote. A backslash cannot act on a terminal, so the function has no reason to touch it. I am dropping the backslash branch so the byte falls through to the plain-copy path. The other escapes stay the same. This means a literal "\t" in a name now looks the same as an escaped tab. I accept that: the output is meant for people to read, and no code parses it back.

The header comment needs to say that a backslash is kept as is. The PrintableText table case "d\\e" changes to expect a single backslash. The apply test in DeviceCommandsTest expects "b\\t" as typed, followed by "\\t" for the real tab.